The globe view cannot yet be steered or switched to the flat map. The flat-map morph is a number that never moves off zero. Auto-rotation is a bare speed with nothing behind it. Keyboard presses only wake the frame loop. Resizing the window leaves the camera aspect stale. Coastlines and plate boundaries never report in the boot console.

Users need arrow-key rotation, stepped zoom, and the F key to unroll the globe into a flat map and back, with reduced motion respected. They also need a command-line option to start on the flat map (`--flat`) and a view that stays correct after a resize.

At present the app holds the projection state as a plain double, m_flatMorph, which stays at zero, and the spin as m_rotationSpeed. animate() turns m_scene.globe by hand and copies its quaternion to quakeGroup. It calls applyStarShell with m_flatMorph as both arguments and runs frameNeeded with an empty FrameMotion. The event filter sees KeyPress, Wheel and Resize only to call wakeForInput. Nothing reacts to a key, and nothing updates camera.aspect when the window changes shape. There is simply no interaction layer wired into this app yet.

I'll replace the two loose numbers with the real state objects. A geo::MorphState with its MorphRegistry and MorphHooks will carry the projection. A Camera struct will bundle OrbitControls, DragState, RotateDragState, GlobeFlight and a userRotationSpeed. A layers::Globe will own the globe, coastline and plate-line nodes, built in initScene via layers::makeGlobe. Every morph-dependent call except the star shell then uses geo::easedMorph(m_morph) rather than a raw value: core visuals, zoom rails, coastline LOD and effectiveRotationSpeed, while the star shell gets both the raw and the eased value. Spin goes through interact::spinGlobe on globeNodes(), so quakes follow the globe without the manual quaternion copy. I prefer this to keeping m_flatMorph and animating it locally. The morph has to drive zoom rails, layer opacity and core visuals together, and the geo/interact modules already express those couplings through hooks.

The layer code wants its own LayerHooks. I'll fill them from the existing load hooks and add a qWarning-based warn and a requestRedraw that sets needFrame. setDepthScaleMode also needs a scalePrism hook so the prism nodes follow the depth scale.

For keys, handleKey builds an interact::KeyContext and maps the result: rotate impulses go to rotateDrag, zoom in and out go to stepZoom(∓1), and ToggleProjection flips m_morph.flatMode. PlayForward and None return false so they fall through. The important edge case is focus. A key typed into a text field, button, slider or combo box must stay with that control. I'll check the window's activeFocusItem against a set of Quick control class names, treating the contentItem itself as the scene. The context also carries whether a headset session is active. Only key presses on the window itself are consumed. Resize gets its own branch that still wakes the loop, then recomputes aspect and projection and reapplies the max zoom rail, skipping a zero-height window. stepZoom stops orbit inertia so a step isn't immediately undone by residual motion.

The frame loop must keep drawing while the morph or a globe flight is running. FrameMotion gets morphMoving and flightRunning filled in, otherwise the loop would idle mid-animation. The order in animate matters: spin, XR update, morph step (applying the look to the globe), flight, star shell, rotate inertia and grab speed, then orbit controls and coastline LOD. A separate SceneInput object, built in the constructor, is handed to QML as sceneInput for pointer handling. Boot steps for coastlines and plate boundaries are announced before the engine loads. Orbit controls and the TopoJSON client are logged as immediately ok since they are compiled in. The --flat option becomes a CommandLine::flat field and calls setProjectionMode(true) right after the depth-scale default.

Tests should pin the following. F toggles flatMode and is ignored when a text input has focus. Plus and minus change the zoom level by one step. --flat starts with flatMode set. A resize updates camera.aspect. frameNeeded keeps returning true while the morph is moving. Under reduced motion the projection switch should probably settle without a long animation, which still needs a look in switchProjection.